The test sources don't follow the project's formatting rules. Namespaces and classes open their brace on the same line. Trailing comments are preceded by two spaces. Long lines run past the width limit. The test code should match the house style so that formatting checks pass and reviews show only real changes.

This test file passes announcements and photocell frames through the intake window. It is written in a looser style than the formatter expects. The anonymous namespace and the TWriter class open their braces on the same line. The closing namespace comment and the trailing comments on ProgramSettings.Onsei and setAudioDevice sit two spaces after the code. The formatter's configuration wants braces on their own line and one space before a trailing comment. The injection test has the same problems, plus overlong lines such as the AllResult query and the one-line TPeer::write. I'll run the formatter over the test sources rather than fixing things by hand, so every file comes out consistent.

This is a whitespace and layout change only. No identifiers, literals, comments or control flow change. That includes the aligned column comments in photocellTimeField_data, which only get realigned. The existing tests need no new assertions. They only need to build and pass unchanged, and the formatter's check mode should then report nothing for these files.